When a chunk is read, every object's memory is taken from the shared slabs one object at a time, and each take locks the slab mutex. Chunks are read on several threads, so this per-object locking probably costs time in the merge. I want objects made one after another on a thread to take slab memory in runs, with one lock per run. Those objects must still behave like any other: freed by delete or in bulk, before or after the maker goes away. Nothing the maker held but did not use may be lost.

Right now quickChunk builds each object with std::make_unique<mgObject>(), which goes through mgObject's operator new and so through Slabs::take. That locks the mutex, pops from the freed list or carves from a slab, and unlocks again, once for every object. I plan to move the body of take into a takeLocked helper and add takeMany, which pushes count pointers onto a vector while holding the lock only once. A small batch type keeps those pointers. Its make constructs an mgObject with placement new in the last one and pops it only after construction has succeeded, so if the constructor throws, that memory stays in the batch. The memory is exactly what the class's operator new would have handed out, so ordinary delete and mgObject::destroy give it back by the usual path. That means a made object can outlive its batch or be released into a bulk destroy. When the batch goes, its destructor returns the unused pointers through giveAll.

I take runs of 256. In the build without slabs, the batch only forwards to make_unique, and its defaulted destructor keeps the header the same in both builds. The batch is not meant to be shared across threads. The test should make enough objects to span several runs, keep some past the batch's end, destroy some in bulk, and drop the rest right away. It then checks that a kept object's string survives and that everything frees without error.